A page's WebSocket that stops answering pings, or whose socket closes without the page being told, can keep holding its connection for good. With a connection limit in place, later clients are then refused indefinitely. Pages that no longer answer should be dropped and their connections given back within a few ping intervals, however the socket ended, so the server keeps accepting new clients.

Today `pingPages` pings every page on each tick. Once a page has missed two pings, it sends a going-away close and sets a single-shot timer to `abort` the socket after `pingIntervalMs`. Releasing the page then depends on Qt's socket reporting the close. If the socket is already unconnected, or the close handshake never finishes, that report probably never comes, and the page stays in `pages` holding its connection. I would rather not add more timers per socket. Instead I use the ping tick itself as the clock. I only ping a page while its socket is in `ConnectedState`. A page that misses two pings, or is mid-close, gets the close. Once `unanswered` passes 3 after the increment, meaning it has had an interval to answer that close, or once its socket is `UnconnectedState`, I call `closePage` on it myself and then `abort` the socket.

Closing can remove a page at once, so I gather sockets first and act after the loop. For the ones I drop, I look the page up again with `find_if` by socket, and act only if it is still there. The test should set `maxConnections` to 1, let a page be pinged out, abort the client, and then expect a later plain request to get a 200. The fuzz limits also need a short ping interval so that pages it abandons get freed.